Creating a table through this library cannot give a decimal column its precision and scale, so DECIMAL/NUMERIC columns come out without them. Creating an index always makes every column ascending, whatever the request says. Both should follow what the caller asks for, so that files we write match the schemas users define.

Today CreateTable handles a fixed-width column by setting flags, length and fixed_offset, but it never touches precision or scale, even for ColumnType::kDecimal. The parser is gaining DECIMAL/NUMERIC/DEC with optional (precision, scale), where scale defaults to 0. So in CreateTable I need to copy nc.precision and nc.scale into the ColumnDef. The stored fields are uint8_t, so I check the range before casting. Precision must be 1 to 28 and scale 0 to precision; anything else throws kErrInvalidArgument instead of writing a bad definition. One case to watch: if a user writes a bare DECIMAL, precision may come through as whatever NewColumn defaults to. That default still needs a look, because a zero would be rejected here.

In CreateIndexOn, every ri.columns entry is pushed with ascending set to true. I'll loop by index so I can read index.descending[i]. When that vector is shorter than the column list, the missing entries count as ascending, so existing callers keep their behaviour. Tests should cover a decimal round-tripping its precision and scale, the boundary values being rejected, and a mixed ascending/descending index.